Several files each hand-roll their own descriptor or stream owner. CmemClient in this file keeps a raw int, tracks -1 itself, and relies on a destructor plus close() to release /dev/cmem. Move this file onto the project's shared owner types, in line with the others, so that tear-down behaves the same everywhere and cannot drift between files.

CmemClient holds `int fd_ = -1`. open() stores the result of kv_open on /dev/cmem, prints the CMEM error with strerror(errno) when the result is negative, and returns whether fd_ is non-negative. close() calls ::close when fd_ is non-negative and then resets it. The destructor calls close(). Other files are switching to kv::UniqueFd from kv_owners.hpp, so I'll include that header and make fd_ a kv::UniqueFd. Then open() becomes fd_.reset(kv_open(...)), close() becomes fd_.reset(), and is_open() becomes fd_.ok(). The hand-written destructor can go, because the owner closes on destruction.

Calling open() twice now closes the earlier descriptor through reset() instead of leaking it. I still need to check that reset() and the negation operator treat any negative value as empty. I also need to check that errno survives reset(), because fprintf reads it after the reset and a close of an old descriptor could change it. The class probably ends up non-copyable. A test should confirm that close() twice is harmless, that is_open() is false after a failed open, and that the error text is unchanged.